When the log size limit setting holds something that is not a number, the run is refused, yet today that refused start is still written to the run history as a run with status 255 and no tables. Nothing actually ran, so this adds a phantom entry and can push real runs out of the bounded history. The refused start should leave the earlier run's record untouched.

Right now, when VELMARKON_LOG_MAX_BYTES holds a non-number, the program refuses the run and rotates nothing, which is correct. It still adds the entry to the log as it is, which is also fine. But it records the refusal the way it records a refused argument: it appends a history entry with status 255 and zero tables. The test ALogLeftTooLargeIsRotatedAtTheRunsFirstEntry pins that down today by expecting three history entries. I want the refusal path for this setting to stop writing any run record. My guess is that it currently shares the argument-refusal code that does the recording. I have to check whether that shared code also writes Velmarkon.run, and make sure this path skips that write too. I do not plan to change how refused arguments are recorded.

The test has to tell the earlier run apart from a refused one. The earlier run in this test also ends with status 255, because its keywords include "fehlerhaft beendet|-1". So checking the status alone proves nothing. Instead the test should require exactly two history entries, using ASSERT so that runs[n - 1] can be read safely. It should also check that the last entry's args are "M1 kvs521ubg", which belong to the earlier run. The comment above the test needs to be updated to describe this behaviour.